When the game master edits the open game file or the settings file in the program's own editor, the edits do not last. The next season step rewrites the game file from memory, and closing the program rewrites the settings the same way, so the saved changes are lost. Saving either file should take effect at once, as if it had just been read at start-up. Pressing F1 in the Open Game and Edit File dialogs should open their help topics. An edited file whose name has accented letters should show that name correctly in the editor's caption.

Today `editOtherFileCommand` and `openEditWindow` hand a path to an edit window and stop there. The main window never learns that the file was saved. `GameState` still holds the game and the settings as they were read. Each season step writes the game file from that state, and closing writes the settings from it too, so an edit to the `.GMF` or to the INI is quietly overwritten. The fix is to read the file again once it is saved. That needs the edit window to announce a successful save, which means a signal emitted from `FrmEdit::save` after `modified_` is cleared. In `openEditWindow` I connect it to a handler that gets the path, captured by value. Capturing `w` by reference is fine because the edit window is created with `&w` as its parent and does not outlive it.

The handler compares `resolvePath` of the saved path with `resolvePath` of `gs.iniPath` and of `gs.gamePath`, because files are looked up without regard to case. For the settings file I can't simply call `readSettings` again. A key the game master deleted would keep its old value from memory. So I first put back the start values: `optionBits` to zero, default `WindowPlacement`s, an empty font name, size and style, empty `recentGames` and a fresh `TranslationTable`. Then I read, refresh the menus and lay the window out again. I still need to check that this list matches everything `readSettings` fills in. For the game file, the simplest correct route is the normal one: `closeGameCommand` and then `openGameAt` with a copy of the path, since closing may clear `gs.gamePath`. If reopening fails I report "Cannot open game " plus `gs.gameName` in the status line. I should check that closing leaves that name set, or the message loses the name. Patching only the parsed game info in place would be tempting, but it would skip whatever else opening sets up.

Two smaller gaps sit in the same file. The Open Game and Edit File dialogs have no F1 binding. `addHelpKey` takes a pointer to the topic, so the topics (1073 and 1026) need static storage that outlives the dialog. The Edit File caption is also built from the raw bytes after the last slash. Captions are held in Windows-1252, so a UTF-8 name such as "règles.txt" comes out garbled. I convert `QFileInfo::fileName()` with `toCp1252`. Only when the name has no such encoding do I fall back to the file-system bytes, so the caption never ends up empty.

Saving should also write exactly what is in the text. The plain-text view turns no-break spaces into ordinary spaces, which would change bytes the user never touched, so saving should work from the raw document text. That belongs in the edit window, not here.

Tests should show that saving a renamed game updates the game label at once and that a later `stepSeason` keeps both the new name and the new season in the file. They should show that an edited INI changes `optionBits` and the recent-files menu right away, and that after close the file still has the edited translation, options and recent game. F1 in each dialog should open the right topic. A file with an accented name should show that name in the edit window's caption.